A project refresh today runs git in every project folder each time. When a probe runs out of time, or git cannot be started at all, the result looks exactly like a folder with no repository, so a good stored state gets replaced by an empty one. I want a refresh that can skip projects whose repository and git configuration have not changed. Where a probe cannot tell the state, the last known state should stay. The rest of the app, which only wants a plain state with empty as the fallback, should see no change.

Today `inspect` returns a bare `models::GitInfo`. Every early `return {}` (the configuration listing out of time, status out of time, a later probe such as the remote out of time) produces the same default-constructed value a non-repository folder produces. `probe_with` makes this worse: it calls `run_until` and flattens both "git could not be started" (an empty optional) and "git exited non-zero" into an empty string, which `inspect` reads as "not a worktree". A caller cannot tell "nothing here" from "could not find out". That is fine for one-off display, but a refresh that keeps state between runs needs the difference. Otherwise one slow probe erases what it knew.

The refresh also needs more than the state. To skip unchanged projects it has to watch what git read: the git directory, plus the configuration, ignore and attributes files that feed the answer. The listing that `inspect` already fetches holds those entries. So the same call should hand them back, and running git a second time to collect them makes little sense. I plan an `Inspection` with an optional `info` and a `sources` part, returned by a new `inspect_for_refresh`. I also keep `inspect` as a thin wrapper that takes `value_or(models::GitInfo{})`, so existing callers behave as before.

I split `probe_with` into `run_probe`, which returns the raw `Ran`, and `output_of`, which trims and decodes output from a successful run or gives "". `probe_with` then becomes those two composed, with unchanged behaviour for every other probe. Only the status call in `inspect_for_refresh` uses `run_probe` directly. That lets it reject three cases: out of time, no process at all, or a process killed by a signal. A plain non-zero exit still counts as an answer. A folder outside any worktree, or a bare repository, still gives "" and goes down the separate-probe path as now. I hold the status text in a `std::optional<std::string>` so the existing `status->` uses further down stay as they are.

Inside `inspect_for_refresh` I `emplace` the info at the start and fill it in place. Every bare `return {}` therefore yields an `Inspection` whose `info` is empty, and each existing timeout exit becomes "unknown" with no extra work. Sources are filled only when the listing has a value, using `common_directory` and `read_files` over the same entries. When the listing could not be read, there is nothing trustworthy to watch, and sources stay empty. I need to check that a ChangeWatch given empty sources treats that folder conservatively. Probably it should count as changed next time rather than settled forever.

Around it, the header gains the `Inspection` struct, the `inspect_for_refresh` declaration and the `change_watch.hpp` include for `ProbeSources`. The refresh code arms the watch before probing, skips `settle` when `info` is empty, and leaves the stored state in place. `read_files` and `discovered_git_directory` come in alongside to compute sources.

Tests should pin down several things. With a tiny limit, or with git missing from PATH, `inspect_for_refresh` returns no info, while `inspect` on the same folder still returns an empty `GitInfo`. A plain folder that is not a repository returns info that is present but empty, not missing. For a real repository the sources name its git directory and include the global configuration file and any `include.path` target. One further case pins the signal path: a status process killed by a signal yields no info, unlike an ordinary non-zero exit.